When someone picks a paper a CUPS queue lists as borderless (say "A4 Borderless"), the job still goes out as a plain A4 and is laid out within the printer's usual margins. So photo printers never get their borderless size, and nothing checks which size and tray the driver actually receives. Borderless papers should print edge to edge, and the driver should be told the borderless size and the chosen tray.

Right now TPrinter::geometry always takes the margins from the printer (p->margins). EndDoc sends PaperOf(mode_), which keeps only the paper's size. A queue's borderless A4 and its plain A4 have the same size, so the scheduler can't tell them apart and probably picks the plain one. My plan is to let a paper carry its own optional margins. Geometry will prefer mode_.paper.margins and fall back to the printer's. In landscape it has to rotate whichever margins were chosen. EndDoc will send the listed paper as is whenever it has margins, so the scheduler gets that paper's own media-col margins (zero for the borderless one). That means any existing Paper brace-initialisers need an extra empty field.

The test support header has to observe what really reaches the driver. First, I need to read the newest job's media, media-col size, margins and source back from the scheduler's history. Second, I need the driver's argv[5] options, which the scheduler only logs at debug level. That read waits up to a minute and returns "" if the job never starts. The test should cover three cases: the borderless A4 (zero offset, PageSize=A4.Borderless), the listed plain A4 (100-dot margins at 600 dpi, 423 asked), and the A4 known only by its code (no margins sent). In every case InputSlot=Disc must arrive. The test PPD also needs to take PDF as it is.